The DrawTest case EveryCharacterOfAReplyIsOnScreen builds an emoji line that should be made only of two-cell faces. On wide enough chats the generated code points run past the faces into characters that are not wide. The test then no longer checks what it says. The emoji line should stay all wide faces whatever the width.

The test takes the chat's inner width, wc, which is width minus 2. It builds the emoji string by appending U+1F600 + i for i from 0 up to (wc - 2) / 2. The faces start at U+1F600 and fill 80 code points. Once (wc - 2) / 2 goes past 80, the loop walks into the next Unicode block, and those symbols are probably narrow or ambiguous in width. The line then takes fewer cells than the test assumes, so the emoji shape no longer lands where it is meant to, and any width check on it is wrong.

The simplest fix is to cycle within the face block by adding i % 80 instead of i. That keeps the character count unchanged, and every character is still wide. Repeating a face is harmless because the test only cares about cell width, not about each face being distinct. I could instead clamp the count to 80, but that would shorten the line and change the shape's intent. A comment marking the faces as wide makes the assumption plain. No other shapes need to change: wide_word uses CJK from U+4E00 and stays wide over this range.